Building message rows is slow because every timestamp's local day is found by constructing a full ICU GregorianCalendar for each call. That costs more than the rest of a row. The local day should come out cheaply. It must still give exactly the same day number the calendar gives: the calendar's Julian day in the formatter's zone. That has to hold across summer-time changes, on both sides of local midnight, in zones with odd offsets, and for instants before 1970. Grouping and "today/past/future" wording must not change.

Today `localDay` builds an `icu::GregorianCalendar` on the formatter's zone for every call, sets the time, and reads `UCAL_JULIAN_DAY`. If anything fails it falls back to `ms / DAY_MS`, which is a day count since 1970 rather than a Julian day, so the two paths disagree. The calendar construction is the expensive part, and this runs for every message row.

Instead I ask the zone for its raw and DST offsets at that instant with `getOffset(..., false, ...)`. I add them to get local milliseconds, floor-divide by a day, and add the Julian day number of 1970-01-01 (2440588) so the result lines up with ICU's numbering. The division has to floor, not truncate, or instants before the epoch land one day late. I subtract one when the remainder is negative. If the offset lookup fails I use UTC, which now at least stays on the same Julian scale. Caching calendars would also work, but a calendar is mutable state inside a const method, and the offset arithmetic is all that's needed.

The test compares against a real GregorianCalendar across whole days, stepping every 20 minutes so each local midnight is approached from both sides. It uses four zones: Berlin, New York, Lord Howe (half-hour DST) and UTC. The start points are two days before the March and October 2023 transitions, 400 days before the epoch, and the epoch itself. It needs the ICU calendar and timezone headers and `<memory>` for the zone pointer.